A text label or memo with a very long text, say a million characters, in a small box still has its whole text word-wrapped, every time the memo is updated. Only a few lines can ever be shown, so nearly all of that work is wasted. Wrapping should stop once it has the lines the box can show. The lines it does produce must be exactly the first lines of the full wrap, with paragraph ends and blank-line suppression unchanged. Callers must be able to tell whether text was left over. A wrap with no limit must behave exactly as it does today.

Right now TWordWrap::Wrap calls SplitParagraphs to split the whole text at CR LF, CR or LF. That builds a vector covering every paragraph before any wrapping starts. Wrap then calls WrapParagraph on each paragraph in turn, and WrapParagraph runs to the paragraph's end. Nothing can stop partway, so the cost grows with the length of the text, not with the size of the box. Even a limit checked only between paragraphs would not help. One huge paragraph would still be wrapped in full, and the split would still scan the whole text up front.

So the limit has to be checked inside the line loop, and the paragraph end has to be found while wrapping rather than ahead of time. I plan a private WrapFrom that takes the full text, a start offset, a MaxLines cap and an AtBreaks switch. With the switch on, a CR or LF ends the paragraph just as the end of the text does. WrapFrom returns where the paragraph stopped and sets Done only when it actually reached the end. Wrap then loops from offset to offset and steps over the break with SkipBreak, using the same CR-then-LF rule the splitter uses now. WrapParagraph keeps its role for text that has no breaks: it calls WrapFrom with AtBreaks off and now returns whether it finished. SplitParagraphs keeps its behaviour but is rewritten on top of a small NextParagraph helper, so the break rule lives in one place. TWrappedText gets a Complete flag. A paragraph that was cut short gets no entry in ParagraphEnds, so justification never treats a cut line as a paragraph's last line.

The edge cases need care. An empty paragraph still yields one empty line, but only if the cap has room for it. That is why the "full" check comes before the empty-paragraph append. Inside the loop, the end check comes before the full check. A paragraph whose last line lands exactly on the cap therefore still counts as done and records its end. If the cap is reached at a break, Wrap still leaves Complete false, because its loop only ends normally at the end of the text. A negative MaxLines means no cap. A trailing break adds no further paragraph, because the loop stops once Start reaches the text size, as the old splitter did. The tab stop, blank handling and the rule that a single character takes its own line stay as they are.

The memo code has to change with this. UpdateMemo currently wraps everything and then suppresses blank lines, or leading and trailing white space. With a cap, suppressed lines no longer fill the box. The caller therefore asks for one line more than it shows, so it can tell whether more text follows, and doubles the request until enough lines survive suppression or the text runs out. Empty lines at the end of a cut wrap are dropped just like those at the real end, which keeps the result a true prefix. The cached wrap also has to key on the shown height and remember whether lines were cut. Otherwise a memo that was resized would reuse stale lines.

Tests should check that a capped Wrap gives exactly the first MaxLines lines of the uncapped wrap, across mixed CR LF and bare CR or LF breaks, leading empty paragraphs, long unbreakable words and tabs. They should check that ParagraphEnds agrees up to the cut and that Complete is set correctly. At the label level, a label with a million characters should record and draw exactly what the same label records when given only the visible part as its caption, whatever the alignment, clipping and angle.